The calendar layout struct's fields and comments use cryptic labels: monthNameHeight, daysOfWeekHeight, dowItemWidth/Height, calItemWidth/Height, monthName, daysOfWeek, plus comments such as tbCalendar, loCalendar and gloCal that explain nothing to a reader. Please give every field a plain, descriptive name and describe in words what each band or cell is. Also, the layout tests work out their expected values with the same formulas the code uses, so a wrong formula would still pass. The tests should state the expected sizes as literal numbers.

Today CalendarLayout holds the float sizes the tab page is built from. There are three bands: the toolbar, the month name and the row of weekday names. There are also the weekday cell size, the day cell size and the footer height, each with a QRect for the matching band. LayoutForWindow derives the band heights from the truncated window height (h/16, h/10, h/16). The share lambda splits the weekday band and the area below it, keeping 0.1 pixel free. ComputeFontSizes scales those sizes into font pixel sizes. The code works. The trouble is that its vocabulary (dowItem, calItem, monthName, daysOfWeek) and the comments naming tbCalendar, loMonthName, loCalendar, rectCalendar and gloCal mean nothing without outside context. The struct is meant to describe the screen, and right now it doesn't.

I'm renaming by what each thing is on screen. The month band holds the month's name between its arrows. The weekday band holds the weekday names over the grid. A weekday cell holds one weekday's name, and a day cell is one day of the grid. The QRects follow the same pattern: monthBand and weekdayBand. calendar and grid keep their names, but their comments now say what they contain. I prefer "band" and "cell" over keeping the old words and only adding comments, because every caller reads the field name, not the comment. toolbarHeight and footerHeight are already clear, so only their comments change.

The rename has to reach every reader of these fields. That means LayoutForWindow, ComputeFontSizes and MonthView::setSizes, and the window-level tests that check dayCellHeight, dayCellWidth and weekdayCellHeight against the page size. Those window tests can keep computing from the live page size, since that size isn't fixed in advance. I still need to search the project for any other use of the old names.

The unit tests for the layout are where I want more than a rename. bandsAt640 currently expects the weekday cell width as (334 − 0.1)/7 and the fonts as 64 × 0.48 and 39.9 × 0.35. Those are the same expressions the code evaluates, so they pin down nothing. I'll write the results instead: 47.7, 30.72 and 13.965. The row-packing data row gets 47.7 for the same reason. In the grid test, the data column `factor` fed a formula built from calItemHeight. I'll replace it with three columns for the expected cell width, cell height and day font size. For 334 × 408 those are 47.7, about 58.2714286, and 0.48 of the cell height, about 27.9702857. For 300 × 600 they are about 42.8428571, 85.7, and 0.35 of 85.7, which is 29.995. The row names should say which factor applies, so a failure explains itself.

QCOMPARE on floats is a fuzzy comparison, so the rounded decimal literals match the single-precision results without exact bit equality. That is why seven significant digits are enough. I'll also rewrite the comment on the 640-high window so it simply adds the band heights, 40 + 64 + 40 = 144, instead of inverting the fractions.

The remaining tests should keep their meaning under the new names. The width-only test still expects the same month band height and day cell height for a narrow and a wide page, and a wider day cell on the wide one. The tiny-window test still expects a zero day cell height, a zero footer and a zero day font. heightIsTruncated still checks the month band at 64 for a 640.9 window. None of the arithmetic changes.